When the channel row is laid out before it is shown, its strips don't arrange their controls until they become visible. Meanwhile the row reports a wrong file-view height, because it reads a view that hasn't been placed yet. The row's layout and the height it reports should be right as soon as the row is laid out, whether or not it is visible.

Today ChannelStrip::PlaceControls is private, and it runs from the strip's resize handling. It computes a StripGeometry from size() and the card list's size hint, then sets the geometry of each control. A hidden widget gets no resize event until it is shown, so a strip placed by ChannelWnd::PlaceStrips while the row is hidden keeps its old control layout. ChannelWnd::FileViewHeight reads GetFileView()->height() off the first strip, so before the row is shown it returns a stale value, probably zero.

I'll make PlaceControls public so PlaceStrips can call it right after setGeometry on each strip. I'll also pull out a public GeometryFor(QSize) that PlaceControls uses. FileViewHeight can then compute the height from the row's own StripWidth and StripsHeight() instead of trusting the widget's current size. With no strips it still returns 0. A test should lay out a hidden row and check FileViewHeight, along with the strips' control geometry, before the row is shown.